The SMTP sender and the mail control's Body each do their own line-end normalisation and dot doubling. They should share one implementation so a body sent over SMTP always matches the control's own Body text. That includes text arriving in pieces split at any point.

Today there are two separate encoders. BodyEncoder in qvsmtp works on UTF-8 pieces. It holds back a trailing CR in pending_cr_ so a CR LF split across pieces becomes one line end, tracks line_start_ to double a leading dot, and has Finish turn a held CR into a line end. AppendTransparentBody in qv::mail encodes a whole char16_t body in one pass. Both rules agree for now: a bare CR, a bare LF and CR LF all become CR LF, and a line starting with a dot gets a second dot. But they are kept in step by hand and could drift apart. I want one class template, TransparentBody, that is streaming and generic over the character type. Both sides can then use it.

The streaming form is the one to keep. The one-shot loop cannot resume inside a CR LF pair. BodyEncoder then becomes an alias for TransparentBody<char>, which probably needs to keep the Encode and Finish names its callers use. AppendTransparentBody calls Encode once and never calls Finish. So a body ending in a bare CR must still get its CR LF in that path; I need to check how the template handles it. The comment on its reserve call names a worst case that the reserve does not cover and needs rewording. Tests should check:
- the same input gives the same output in both character widths;
- every split position, including between CR and LF and just before a leading dot, gives the same output as unsplit text;
- a trailing CR gives a line end.